The test PostgreSQL connection only reaches a server through a socket directory, so the tests cannot exercise a server listening on its own TCP port, which a TLS-enabled test server (TARNELO_TEST_PG_TLS=1) does. The test helpers should honour a port given in TARNELO_TEST_PG_PORT, leaving things unchanged when it is unset, so TLS behaviour can be tested.

Today postgresUrl builds a URL of the form "postgresql:///db?host=<postgresHost()>&user=..." where the host comes from the environment and the user defaults to TARNELO_TEST_PG_USER. There is no way to name a port, so a test server started with TARNELO_TEST_PG_TLS=1 that listens on a port of its own is out of reach, and a TLS test cannot say whether to run or skip. I will add a small postgresPort helper next to postgresHost that reads TARNELO_TEST_PG_PORT and returns an empty string when it is unset. Tests can then skip when it is empty.

In postgresUrl I append "&port=" only when the port is non-empty. That way the URL stays exactly as it is now in the default socket setup, instead of always writing a possibly empty port parameter. The new TLS test builds its own 127.0.0.1 URL from postgresPort. It should pin down three things. A plain URL and sslmode=require both end up on TLS. sslmode=disable stays plain. A verify-full connection against a root certificate that is not valid must fail to open, with the connection error text.